When the first file a publish sends to an FTP server takes a while to upload, the time offset the publisher reads from the server comes out wrong by about the upload's length. The next publish then treats unchanged files as changed and copies them again. The offset should describe the server's clock to within a couple of seconds whatever the first upload's size or speed, so that a second run over an unchanged site copies nothing. This should be covered against real FTP servers with throttled uploads.

Today `FtpStorageDevice::PutFile` takes `start = NowDateTime()` before the transfer, as long as the drift is not settled, and hands that to `MeasureTimeOffset` once the copy succeeds. The server stamps the file when the upload ends, though, so a slow first upload adds its whole duration to the measured drift. On top of that, a listing only gives minutes, so the offset read from it alone can be off by up to a minute. I'll pass `NowDateTime()` taken after the copy. I'll also parse an MDTM reply ("213 YYYYMMDDHHMMSS" with optional fractional seconds) in UTC and use it to refine the listed time to the second. The shift between the listing's zone and UTC gets rounded to whole quarter hours, and the pair is rejected when the result lands outside about a minute above the listed time. Replies that are malformed or 550 fall back to the listing alone. That fallback also changes what `Date2` holds for listed items, so the scripted Indy test expectation has to follow.

For an end-to-end check I want a publish test against both servers. I'll write three files dated a minute in the past, one of them 5.5 MiB, and throttle uploads: vsftpd through `SetMaxRate` at 2 MiB, pyftpdlib through a new `SetMaxUploadRate` at 1 MiB. Then I restart the server. The odd size is deliberate, because pyftpdlib pauses after each whole limit's worth of bytes, and a size that is not a multiple of the limit keeps a pause from falling between the last write and the reply.

The test asserts that all three files copied and that the run really took over two seconds. Both servers run on our machine and list in GMT, so `drift_` in seconds plus the local zone offset should come out near zero, within 2 seconds. A second publish must then copy nothing.